When the private folder made in the temporary folder for a settings copy is swapped, right after it is made, for another folder that the same user owns and that already holds a file, cleanup treats that folder as its own and empties it. That user's file is lost. The swapped-in folder should be refused like a swapped-in link: its contents stay untouched, the fallback folder takes the copy, and the real settings are still read and written as usual. The existing swap test should also cover this case.

When `ordnerVersuchen` finds that the private folder it made has been replaced, it leaves through `ordnerEntfernen()` while still holding `m_fdOrdner`. That descriptor can point at whatever now sits under the name. For a link to a folder the runner may enter, the existing test already shows that nothing behind the link is touched. A real directory owned by the runner is different. Cleanup that works through the open descriptor or the name would probably remove entries in it, and those entries belong to someone else.

The fix is small. When `bGetauscht` is set and `m_fdOrdner` is open, I close it and set it to -1 before `ordnerEntfernen()` runs, because a folder that is not the one this object made is none of its business to empty. I want this decision at the point where the swap is already known, not spread as extra ownership checks through `ordnerEntfernen`. I still need to read `ordnerEntfernen` to confirm that with no descriptor it leaves the swapped-in folder alone and does not fall back to removing by name. The copy's old name inside it must also survive.

Most of the work is in the test. `Tausch::tauschen` today renames each fresh `varo-einstellungen.<pid>.` folder into `weg` and puts a symlink to `geheim` in its place. I am adding a `bOrdner` mode. After the rename, it makes `weg/andersN`, writes an `einstellungen.ini` into it with a known content, and renames that whole folder onto the old name. Building the folder elsewhere and renaming it in means it appears in one step, the way a colleague would do it. The settings content moves into a shared `INHALT` so that `geheim` and the swapped-in folders hold the same bytes.

One edge case matters here. The hook may fire again for the same step, for example on a later attempt. The placed folder also matches the name prefix, is a real directory and is not a link, so `tauschen` would rename it away and the count would drift. I record each placed name in `gesetzt` and skip those names. The counters are static and the temporary folder is shared across the table of cases, so `nAnders` and the check have to be cumulative. The link cases leave only symlinks in `tmp`, and the check skips those.

The case table gains a `bOrdner` field, and I name the link cases as link swaps. The new case swaps right after the folder is made and expects the copy in `ersatz`, like the first link case. I do not add an after-opened variant for a real folder. That would need a different expectation about where the copy ends up, and it is not the case the fix addresses.

The test should pin down that every non-symlink entry left in the temporary folder holds exactly one entry, that its `einstellungen.ini` still reads as `INHALT`, and that the number of such folders equals `Tausch::nAnders`. The existing checks must keep holding as well: the folders moved into `weg` end up empty, `ersatz` ends up empty, the file behind the link keeps its bytes, owner and mode, and the real settings round-trip. Without the close, I expect this case to fail on the contents check, which is the point of adding it.